When bytes nobody asked for are already waiting on the link before a write to a relay goes out, and the relay then stays silent, those leftover bytes get read as that relay's reply and the line is given a refusal fault. The relay did nothing wrong. The result should match a plain silent relay: no fault blamed on the relay.

Today, in ModbusLink::Modbus, once ErrorFlag comes back as 1 from ReplyErrorFlag, the link sets m_fault from ClassifyRefused on TxBuf and RxBuf, unless an exception was already recorded. It does not check where the bytes in RxBuf came from. If something landed in the receive buffer before the frame was sent, those bytes are judged as if the addressed relay had answered, and a refusal is pinned on it. I gate that classification on storedBefore being zero, so only a reply that arrived after the write can say anything about the relay. I considered flushing the buffer before sending, or teaching ClassifyRefused to skip a stale prefix. Both reach further into the receive path than this narrow rule, which leaves the exception-first precedence alone. ErrorFlag itself is still set, so the write still counts as failed. Only the blame is withheld.

In the change test I add a "stale" reply mode that reuses the silent relay. Before the write it pushes an unsolicited frame and waits until RxLen is above zero, so the bytes are really stored first. The new row writes 12 to relay 5. It should pin down the same expected frame and an empty fault, exactly like the plain silent row.